Opening a print file reads only its first page, even when the file is small. A short file therefore still looks unfinished after loading: the page counter shows "1/1…". Short files should be read completely on load, while long files keep opening quickly and read the rest on demand.

Today `Load` feeds lines only until `StorePage()` reports a stored first page. If input remains, it hands the reader to `SetPendingInput`. Even a file a little over one page is left pending, with an unknown page count. I'll add a fixed batch of further lines after the first page. A line count is simpler than a page or byte budget, and it maps directly to reading cost. A file that fits in the batch is then read whole and nothing is left pending. A long file still pays for only the first page plus the batch, and the benchmark's last-page run records what reading everything costs.

The batch breaks tests that relied on loading stopping after the first page. `lateBlocksApplyOnceRead` needs its late `H+`/`TL`/`H-`/`TI` blocks to still be unread after loading. With 200 numbered lines, the batch probably swallows them, so I'll raise the count to 1000. I still need to confirm that `Numbered(1000)` puts those blocks past what `Load` reads. `LastPage()` can no longer be expected to be 0 while input is pending. The test should instead require it to stay below the producer's `LastPage()`, while `HeaderLines()` stays empty until the rest is read. The form test should likewise accept "1/…" with a partial count rather than "1/1…".